On Windows the tools mishandle file names outside the ANSI code page. Cyrillic, CJK, Greek, emoji, or Latin letters such as ā and ł come through as "?" or as a plain look-alike. Listing a folder then gives names that can't be opened, or that name a different file. Opening a long path can fail. Handing a name to a launched command mangles it too. Names should reach the system exactly as the user has them, whatever the script or length. Output should show them correctly, on the console and as UTF-8 in files and pipes.

The Windows platform file lists a folder through FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. It builds the pattern as dir plus "\*.*". Every name therefore passes through the ANSI code page, and a letter outside it becomes "?" or a look-alike. launch hands its command line to std::system, which has the same narrowing. The rest of the suite now treats names as UTF-8, and on Windows only the platform files convert to the system's UTF-16. The directory search and launch have to follow that.

I switch DirSearch to WIN32_FIND_DATAW and call FindFirstFileW and FindNextFileW. search_next converts cFileName back with to_utf8. For the pattern I use system_path from common/platform_win.h rather than a bare to_wide. The point is to get the directory as the system takes it, of any length, which is probably where a long-path prefix comes in. Because of that I add the backslash only when the converted path doesn't already end in one. A root, or a form that already ends in a separator, must not get a doubled one. An empty result gets no backslash added either. launch now calls _wsystem with to_wide of the same quoted line. The outer pair of quotes that cmd.exe strips is unchanged, and so is the errno check. The comment moves from system() to _wsystem.

The other pieces move with this. start replaces hold_standard_streams and on Windows rebuilds argv in UTF-8. open_stream replaces fopen, and print replaces printf for output that holds names. Tests should list and open files whose names come from script_names. They should check that the look_alikes are never picked up in their place. They should pass such names through launch to the show command and compare the UTF-16 units it reports. They should also reach files near path_limit written with write_at.